The timeline file still talks to the disk directly. It writes the saved text in place, keeps unsaved edits in a hidden recovery file beside it, and removes that file after a save. That breaks wherever the system keeps the user's documents in its own way, as a browser does. There, a save may have to wait for the user to pick a place or say no, and may end up under a different name. The timeline should save, keep and offer back unsaved edits, and discard them through whatever document store is in use. A save that waits on the user is reported when it ends, not taken as done at once.

Right now `RecoveryPath` builds ".name.recovery" beside the file with std::filesystem. `Save` calls `ReplaceFile` with the backup flag on, then records `Seen` and deletes the recovery file. `WriteRecovery` and `DiscardRecovery` go straight to the filesystem. `Recovery` offers the kept text only if the saved file cannot be read, or if it differs from the saved file and is not older by modification time. All of this assumes a local disk that answers at once. I want every one of these steps to go through the current document backend instead. That means asking it for the unsaved place, the kept text, keeping and discarding it, and saving. The desktop backend can keep today's behaviour, and a browser backend can do its own. I still need to check that the desktop backend keeps the "~" backup the editor used to mention, because the editor now just prints the save note.

The hard part is that a save can come back in one of three ways: failed, saved, or waiting. For waiting, I keep an `UnderWay` flag and return true, and the session learns the outcome later through `SaveEnded`. That takes an optional path: nothing if the user declined, otherwise where the file went. A finished save goes through the same `SaveEnded` after setting `UnderWay`, so there is one route for what follows a save. The order inside it matters. The recovery has to be discarded while `FilePath` still names the old file, because the kept text belongs to that name. Only then do I switch `FilePath` and take the new stamp. A second `Save` while one is under way must be refused with a reason, not start another. A declined save clears the flag and leaves the path and the recovery alone.

`Recovery` no longer has a modification time for the kept text, since the backend only gives the text back. So it now offers the kept text whenever the saved file cannot be read or differs from it. A stale kept text that differs from a newer save would now be offered, so discarding on every successful save is what keeps that case from coming up. The session needs accessors for the pending state and the note, and `Tick` has to pass on the backend's answers. The editor's messages change to match.

Tests should cover these cases. A saved result updates `Seen` and discards the kept text. A waiting result refuses a second save, then `SaveEnded` with a new path moves `FilePath` and drops the old name's recovery. `SaveEnded` with nothing keeps the path and recovery as they were. `Recovery` returns nothing when the kept text equals the saved file.